When Dravik starts from a program folder on a full disk, it tells the user "Dravik already running!" even when no other copy runs. On a read-only disk it asks for 'Modify' permission, which cannot help. Start-up should name the folder and give the system's real reason, and then end. The duplicate-instance message should appear only when another copy really holds the lock.

Today `Form_Load` runs `startup::WriteTest`. Any failure to create or remove the "test" file comes back as error 70, and the message is always the permission text from `WriteTestText`. If the write test passes but `lock_->TryLock` fails, the code assumes another copy holds the lock and shows `DuplicateText`. On a full disk the small test file can still be made, since it is probably written empty, but the lock file cannot. So a full disk ends up reported as a second running copy. A read-only disk fails the write test and is reported as a permission problem.

My fix is to have `WriteTest` do the open, close and unlink itself, so it can hand back the errno through an optional out-parameter. A new predicate then keeps the permission message for EACCES, EPERM, a missing errno, and the other error numbers (76, 75). Anything else, such as ENOSPC or EROFS, gets a "folder cannot be written" message built from `SystemReason(why)`.

For the lock, `SingleInstanceLock` should record a `Failure()` errno. A zero failure still means a real duplicate, so the old words stay for that case. A non-zero failure names the folder instead. I'd rather use this than guess from the write test, because only the lock attempt knows whether the lock is actually held. When another copy really holds the lock on a full disk, it should still be refused as a duplicate.

Tests should cover three cases on a small disk of the test's own: a full disk with no other copy, a full disk where another copy holds the lock, and a read-only remount. Each case should check the exact prompt, title and buttons, and that the program ends.